Sharing usage between computers through a synced folder breaks in real use. Clocks on different computers can be hours apart. A home folder copied to a new machine brings the same computer id with it. Sync tools rewrite or replace segment files in place and bring deleted files back. Forged or broken segments can carry dates years ahead, absurd counts, or changed versions of this computer's own records. Every computer should still end up counting each request exactly once. Its own records should stay as its logs say. A duplicated id should be noticed and reported only once.

Today a segment is remembered only by how far it was read: share_segments keeps an offset and nothing else. A file rewritten in place with a record placed before that offset is therefore missed. So is a file replaced by rename, as sync tools do, whenever it is not longer than before. The randomized union test starts the clocks of its two or three computers at the same time and never copies a home or touches a segment. That is probably why none of this has come up. Own records reach the outbox through triggers on the records table. An imported record with the same key as an own one may be able to overwrite it, which still needs a look.

The core fix is to stop trusting an offset alone. I want each segment remembered with a stamp of size, mtime, ctime and inode, and each computer's folder with a stamp too. An unchanged folder or file is then skipped, and a changed inode or a smaller size means reading the file again from the start. Re-reading whole files on every pass would be simpler, but the test should also pin down that only changed segments are read. For that, ShareSync needs a segmentsRead() count. Files still being written should not be stamped at all. That is why ShareSync takes a settle time, and the Reader helper passes 0 so files count as settled at once.

Imports need bounds. A date far ahead is counted at "now", while one just under a day ahead is kept as is; the cases use kNow + 86'000 and a year-2032 date. A record with 100,000,001 tokens or a cost of 100,001 is dropped. Each check has to hold twice, once as imported and once as read back from the ledger, so the stored row is bounded too and not only the value on the way in. A forged segment must not change an own record, and must not change one that the laptop brought first. Nothing forged may be published again under the desktop's id. If the desktop's logs are deleted, its record must stay as the log had it.

The copied-home case needs identity checks. A computer that finds another writer's segments under its own id takes a new id. It says so once, as a status notice or, when running live, as a notification with the identifier "share-new-id", which the test counts. After three rounds both computers must see all three requests under two different ids. A file the computer itself wrote earlier and a sync tool brought back must not set this off. That is why the share_written table exists, and the merge test restores a removed segment to check it.

Merging keeps the folder small. Once kMergeAt own segments pile up, they are merged into one. The old ones stay beside it until kMergeGrace has passed, so a computer part way through reading them loses nothing, and a computer that arrives later still finds every record. Some smaller cases need care. A last line without its line feed is not read, and not counted as read again. When the ledger cannot be written, other computers' records must still count; that test needs root for chattr +i and skips otherwise.

Finally, I am widening the random test. Each computer gets a clock up to three hours off, and there are steps that copy a home (ledger, WAL and logs, up to four computers), shuffle a segment's records below its header, and advance one clock by hours. There are eight seeds of 36 steps each. The model check stays the same: each computer ends with every key once, with its largest counts.